The version check notifier keeps two parallel sets of enums. The domain state uses lowercase status and trigger values, and the trigger is an optional, where "automatic" stands in for the reserved word "auto". The notifier then declares its own QML-facing Status and Trigger enums and converts between the two by hand. QML and C++ should share a single status enum and a single trigger enum, with matching names and an explicit "no trigger yet" value. That removes the casts, the mapping function, and the chance of the two sets quietly drifting apart.

Today the domain header declares VersionCheckStatus as an enum class with idle, loading, hasUpdate, noUpdate and error. VersionCheckTrigger is an enum class with automatic and manual, and VersionCheckState holds the trigger as std::optional. The notifier exposes its own Status { Idle, Loading, HasUpdate, NoUpdate, Error } and Trigger { None, Auto, Manual } through Q_ENUM. statusForQml and previousStatusForQml static_cast the domain status into the QML enum, which works only while the declaration orders match. triggerForQml maps an empty optional to None and otherwise compares against automatic to choose Auto or Manual.

The root issue is that the domain enums are not visible to QML, so the notifier has to mirror them. The mirror is fragile. If someone reorders or adds a status on one side, the cast silently yields the wrong value. The trigger also carries "unset" in the optional on one side and in a None enumerator on the other.

I'm making each domain enum QML-visible at its source. Each one goes into its own namespace with Q_NAMESPACE, QML_ELEMENT and a plain enum Value under Q_ENUM_NS, so QML reads VersionCheckStatus.HasUpdate directly. I'm using a namespace rather than an enum class inside some QObject because these are free domain types that shouldn't depend on the notifier. The other route the code hints at, keeping the notifier enums and adding converters, only adds more mapping to maintain. The enumerators become capitalised to match what QML already uses. Trigger gains None, and Auto is fine because the capitalised name doesn't collide with the lowercase keyword. Since None is now a real value, triggeredBy stops being optional and defaults to None. Patch still needs an optional around the trigger so "absent" keeps the old value.

In this file, checkVersion, finishCheck and applyResult take VersionCheckTrigger::Value. Every setState call switches to the capitalised status names. ignoreUpdate records Manual, checkAutomatically passes Auto, checkManually passes Manual, and triggerForQml goes away entirely. In the header, the Q_PROPERTY types become the fully qualified quorvel::VersionCheckStatus::Value and quorvel::VersionCheckTrigger::Value so moc resolves them, and the getters become plain status(), previousStatus() and triggeredBy() returning the stored values. previousStatus_ has to hold the new type. The header's includes now need QObject and qqmlregistration.

One thing to watch: a plain enum inside a namespace converts implicitly to int, unlike the old enum class. Comparisons and QCOMPARE still behave, but accidental int mixing won't be caught. The test's Q_DECLARE_METATYPE has to name the Value type. QML files that reference VersionCheckNotifier.Status or VersionCheckNotifier.Trigger probably need to switch to the new type names, and I should search for them. The same goes for any other C++ that uses the lowercase enumerators or dereferences triggeredBy as an optional. The doc comment on checkVersion still mentions lowercase names, which is harmless but worth a glance.

Tests should check that a forced check first emits Loading with Manual as the trigger. They should then check that it ends in NoUpdate, HasUpdate or Error depending on the server response, and that the trigger compares directly as Manual rather than as an optional. The postponement cases should still produce Idle within 72 hours and HasUpdate at exactly 72 hours or when forced. A fresh notifier should report None as its trigger.